Failure messages are built only inside the Qt front end, so the new Win32 main window has no way to word a failed conversion pass the same way. The failure wording should be shared by both front ends, so users see identical text whichever window they run.

Today the Qt TForm1::RunPass shows a failure by calling FailureText(failure), which comes from app/qt/failure_text.h and returns something QMessageBox::critical takes directly, probably a QString. The Win32 window includes app/failure_text.h and cannot depend on Qt, so the wording has to live in a toolkit-free header. The interface that needs the fewest assumptions about either toolkit is a UTF-8 std::string from FailureTextUtf8. Qt wraps it with QString::fromStdString, which decodes UTF-8, and Win32 probably converts it to wide text through its wide_text helper. I choose that over keeping a Qt copy next to a Win32 copy, which would let the two wordings drift apart. The same reasoning cannot explain the rename of button_pictures.h to button_icons.h, which stays under app/qt.

The Qt failure_text files have to go, and the build lists need updating. A test should check that FailureTextUtf8 gives valid UTF-8 for each kind of failure, including Cyrillic text, and that it matches the old Qt strings exactly once decoded, so nothing changes for Qt users.